When the INI file holds a number the program cannot represent, such as "1e999", "-1e999" or "1e40" in a window position, list width or column width, the explorer window should behave as if that entry were missing. It should open where the defaults put it, while still using any other stored values that are sensible. Likewise, an "in use" value of "1e999" should count as not in use, so the caption stays "Schedex - ". Today these values are not reliably treated that way, which can leave the window or its lists badly placed or sized after a damaged or hand-edited INI file.

The explorer reads its placement and sizes from the INI file: Left and Top under the FrmExplorer section, the LVDB list width, and the column widths of LWModelli stored as Colonna_N. It also reads an "in use" value that decides the window caption. Plain text such as "si" is already not in use, and installed values like "01", "1.0" or "yes" must be exactly "1". What I have to check is exponent notation beyond the range of the program's integers. A conversion that accepts "1e999" probably yields an infinity or an overflowing value rather than failing, and that result then flows into twips and pixels.

The rule I want is per entry: a stored number that does not fit counts as missing, and only that entry falls back to its default. Rejecting the whole section would throw away a perfectly good Top of 750 just because Left is broken, so I keep the decision local to each value. Clamping to the largest allowed value is another option, but it would still put the window somewhere absurd, which is not what "missing" should mean. The same reading probably backs the FrmConfig dialog's position, so that path needs the same treatment and a test of its own.

Several cases matter. A positive overflow ("1e999") and a negative one ("-1e999") both have to be rejected. A value like "1e40" fits in a double but not in an int, so it must be rejected too. Text that was already refused stays refused. For the "in use" flag, "1e999" has to read as not in use, just as text does.

For the tests, I add a data row where an "in use" value of "1e999" gives a count of 0 and the caption "Schedex - ". I also add a start-up test that writes a broken Left, a valid Top of 750, a broken LVDB Width and a broken Colonna_2. It then checks that left is 0, top is 750, the LVDB width is the default 1005 twips, and LWModelli's second column (section 1) is twips::toPixels(1000).